A C-to-Chinese-language translator cannot handle a ?: whose branches are two whole structs of the same data type, for example passing `c ? p : q` to a function or reading `(c > 1 ? q : p).y`. The wanted behaviour is that such code translates: the chosen struct goes into a local variable of that data type through an if/else before the statement, and the local is then used where the expression stood. This is common C and should not block translation.

Today NameTemps drops every noted temp whose ValueBase is kNone, and a ?: of two structs has no scalar base, so no local is kept for it. Also, in NoteTemps the kMember case only makes a temp when StructResult of the object is non-null and then returns without noting the object. That means a conditional inside `(…).y` is probably never visited at all. I'll add `note(e.a, false)` there. In NameTemps, before erasing a kNone temp, I'll ask a new ConditionalStructType for the C type the local should have. It returns the type only when both branches have the same StructValueType and one branch tells the full type: a non-pointer named binding, a compound literal's type, or a call with a known entry in function_results_. If it finds one, the binding gets that type with is_static and is_const cleared, so a static or const parameter doesn't leak into the local, and the temp joins temp_order_. Mismatched data types still get erased as before.

I'll add a test with two conditionals in one return: one passed to g and one read through `.y`. It checks that the locals are numbered in order and that each gets its own .如果/.否则 before the 返回. I'll also add a runtime case, pick, that covers both conditions and both arms.